Only two pixel layouts are supported today: 8-bit and 16-bit alpha-red-green-blue. OpenFX hosts, PNG files and browsers store 8-bit pixels as red, green, blue, alpha, so the sieve cannot run on them without reordering every pixel first. I want 8-bit RGBA handled directly, with exactly the same keying as 8-bit ARGB: the same entry claims each pixel, the same pixels are cleared, and the same feather-band pixels get the same ramped alpha. Only the alpha's position in each stored pixel should change.

At the moment `Judge` does everything in one pass. It walks the entries in order, skips any whose `Distance` is not below its `range`, and stops at the first that claims the pixel. A disabled entry clears the pixel. An enabled one keeps it, and if `softness` is positive and the ratio of distance to range, as a percentage, is at least `100 - softness`, it replaces the alpha through `Ramp` and `RampAlpha`, with a maximum of 32768 at depth 16 and 255 otherwise. This mixes two things: deciding which entry claims the pixel and whether it ramps, and building the output channels.

For a new RGBA8 layout, the vector path writes results back through `Store8<kAlphaAt>`, using cleared and ramped masks. What the scalar reference should be checked on is the decision itself, independent of where the alpha byte sits. So I am moving the decision into `ClaimOf`. It returns the claiming entry's index (-1 if none), whether that pixel ramps, and the distance. `Judge` becomes a thin layer that turns a claim into a verdict. I compute `ramps` only for enabled entries, so a disabled entry with softness never reports a ramp. That matches today, where disabled entries clear before any ramping happens. A NaN distance still fails the `<` test and is skipped. The default `Claim` is exactly the "no entry" case. RGBA8 is 8-bit, so the existing 255 maximum fits its `kRampMax`.

Beyond this file, the format list, the LaneIo mapping for RGBA and the templated stores need checking. Tests should pin `Judge` to its current outputs, and check that `ClaimOf`'s entry and ramp flag agree with the vector masks for both 8-bit orders. They should also confirm that for RGBA the ramped alpha lands in the top byte (bit 24) while the colour bytes stay untouched.